The session store now keeps an index journal next to each session's index file, but the task runtime test still expects only the lock, index and blob files. The test should account for the journal and confirm it is also created owner-only, so command output stays private.

The test FinishedTaskIsAnsweredFromTheStore lists every file under store_->root() and checks two things. Each file must have mode 0600. The set of names must be exactly ".lock", "s1.index.json" and "s1.blobs.jsonl". An open store probably now writes an append-only index journal, "s1.index.log", beside the JSON index. The exact-set match would then fail even though nothing private leaks. I want the expected set to include the journal rather than loosen the check, for example by filtering on a prefix. An exact list is what guarantees that no stray file holds command output.

The permission loop already covers every listed file, so the journal automatically gets the owner-only assertion. The store code should open it with 0600; that still needs confirming where the journal is created. I also adjust the comment so a reader knows why a log file shows up while the store is open.